The barrier settings form and its test do not build: they call the spin box's `lineEdit()` from outside the class, and Qt does not make that accessor public. The entry-duration spin box should still be changeable only with its arrows, and the test should still confirm this.

In the strip builder (`serit`), the duration `QSpinBox` is made read-only with `Sure->lineEdit()->setReadOnly(true)`. The test checks `SpinEditGirisSure->lineEdit()->isReadOnly()` the same way. `lineEdit()` is a protected member of `QAbstractSpinBox`, so neither call compiles from outside the class. I can still reach the spin box's internal `QLineEdit` as a child object with `findChild<QLineEdit*>()`. That is lighter than subclassing `QSpinBox` only to expose the accessor, and the form keeps using a plain `QSpinBox`.

`findChild` can in principle return null, so the builder guards the call with an `if` and skips setting read-only rather than dereferencing null. In the test I use `ASSERT_NE` against `nullptr` before `EXPECT_TRUE(...isReadOnly())`. A missing child then fails cleanly instead of crashing. The test still pins the whole chain: the spin box has a line edit, and that line edit is read-only.

While I am here, several test files probably relied on transitive includes. I add `QLabel`, `QProgressBar` and `QButtonGroup` where they are used.